Opening a log file that was cut short, for example by a copy that stopped or a full disk, is accepted today, and then every later query fails with "malformed". Creating a new log where an old one once lived can also go wrong, because leftover journal files from the old log end up laid over the new one. Both should be caught: a short file should be refused at open with a clear message, and a new log must start clean. Error messages should also be easier to read, with the failed step first and the database engine's reason on its own line.

Right now `storeError` returns `error.text().trimmed()`. As far as I know, Qt builds that text by joining the database's reason and its own driver text on one line, so a German description of the failed step gets mixed up with SQLite's English reason. I want `driverText` first and `databaseText` on the next line. If either part is empty, I return only the other one, so a single-part error never gets a stray newline.

The bigger problem is in `checkLogFile`. It runs `SELECT * FROM tbl_Data LIMIT 0`, which only reads the schema, so it passes on a file that has lost its tail. SQLite treats the missing pages as empty and only complains later, on each real query. To catch this at open, I compare the file's size on disk with `PRAGMA page_count` times `PRAGMA page_size`, and refuse the file if it is smaller. The catch is WAL mode: while the `-wal` file holds frames, the newest pages, and a page count larger than the main file, can legitimately live there. So I only measure when the `-wal` file is missing or empty. This skips detection in some cases, but it never turns down a healthy log. If either pragma fails, I don't call the file short and leave it to the existing checks. `checkLogFile` needs the path to stat the file, so its signature gains a `path` parameter and `openLogFile` passes it along. The check runs right after the schema probe, because a file that isn't a database at all should still fail with SQLite's own words.

In `createLogFile`, the new log is built under `tempPath` and renamed into place. If an earlier log at `path` was deleted but its `-wal` or `-shm` was left behind, the first open of the new file would replay that WAL over it. Before the rename, I remove both side files if they exist. If a removal fails, I report `QFile::errorString()` and stop before the rename, so no new log lands next to a stale journal. I only attempt the removals while `ok` still holds. Other callers of `checkLogFile`, if any exist, need a look for the new argument.

Tests should cover several cases. First, a valid log truncated by at least one page, with no WAL present, is refused at open with the German "beschädigt" message. Second, a log whose WAL still holds frames is not rejected by the size check. Third, creating a log at a path that has stale `-wal` and `-shm` files leaves neither behind and produces a log that opens cleanly. Finally, an error with both driver and database text comes out as two lines, and one with only one part comes out unchanged.